The fast gain path in NativeAgc should give exactly the same output as the exact computation, including the rare frames where an approximate gain falls too close to a decision threshold to decide. It should stay fast and avoid extra whole-block work for those few frames.

Today the fast path relies on several approximations. Decisions made in dB use an approximated value and fall back to the exact way when they land within kDbMargin (1e-6) of a threshold. Relative gain checks use kRelativeMargin, and the gain is recomputed exactly every kGainSteps steps. Each kBlockFrames block is walked twice, and the per-frame gains are cached between the passes. I want the dB value computed plainly, with error around 1e-14 dB, so kDbMargin and its own fallback go away and only the gain approximation keeps a margin. Instead of storing per-frame gains for a second pass, I will write output into a kBlockFrames buffer and redo only the frames the approximate gain cannot settle, working from the input.

The comments on the margins and on kBlockFrames have to describe this new role. Every use of kDbMargin elsewhere in the file still needs a look so that none is left. A test should feed signals that sit right on a threshold, at block edges and past kGainSteps, and check that the fast path matches the exact path sample for sample.